Starting a preset mode from the main screen goes through global game state and a blocking round start: the preset is applied to shared globals, and control stays inside the start call through the countdown. The game should be owned by the playing field and started without blocking the caller.

Right now MainScreen::StartPreset applies the preset through GameStart::apply into Module1's global game record. It then shows the PingBopple field, hides itself and calls Module1::StartRound, which probably runs the countdown before it returns. Form_Unload quits through Module1::QuitGame. Once the field holds its own match, these globals are gone, and nothing here should depend on Module1 any more. The includes also move from game/ to screens/ for Forms, GameStart and PingBopple.

So StartPreset keeps the GameStart::diverted check. After that it gets the field from Forms, shows it, hides the main screen and hands the preset to the field's startGame. That way setup and start happen in one place, and there is no separate apply step that could go out of step. Unload calls platform::End directly. Form1 gets the same treatment: it stops counting nested starts and hides itself on the Go or GameEnd event instead. A test should check that a preset start shows the field with the preset's settings in its match and that control comes back to the caller.